File-local helper functions in our Qt form code are named inconsistently. Some anonymous-namespace helpers start lower-case, like the tool-button and strip-label builders in the MDI project window, the print dialog's helpers and the intro screen's label helpers. Other shared helpers such as MakeLabel, MakeFrame and MakeButton start with a capital. The mix makes the code harder to read and grep, and it invites new helpers in either style. I want every free helper function in these forms to use the leading-capital style, with no change in behaviour.

In the MDI project window, the anonymous namespace has two builders. makeToolButton creates a PictureButton on the strip and places it with setTwipsGeometry at a given left offset, using 60, 375, 375 for the other values. makeStripLabel builds a QLabel with a colour set through its palette. createToolbar calls the first for the five strip buttons (new, open, save, print, help). It calls the second for lblSystem and lblProgessBar. Nothing is wrong at runtime. The only problem is that these names clash with the capitalised free-function style that MakeLabel, MakeFrame, MakeButton and MakeImage already use elsewhere.

I am doing this as a rename only. I considered moving the builders into a shared helper header so every form uses one button factory. I am not doing that, because the forms' helpers differ in signature. The print dialog's helper takes an object name and a caption, and this one takes a twips left offset and a picture name. Merging them would change behaviour and is a separate job. A plain rename keeps each helper file-local in its anonymous namespace, which is also why two files can each have their own MakeLabel without a link clash.

One thing to watch is the intro screen's helper. Renamed to MakeLabel, it has the same name as a shared MakeLabel that another form calls with a different parameter list. Inside that translation unit the anonymous-namespace MakeLabel could overload or collide with a visible shared declaration if the intro file includes that header. I need to check that its includes do not bring in the shared one, or that overload resolution picks the right one. The same check applies to Button and BoxName in the print dialog. I should also confirm that no other call sites of these helpers exist in the same files. Member names such as toolbarButtonFocus and createToolbar are methods, not free helpers, so they stay as they are.

There is no new behaviour to test. The existing build is the check: every call site must compile against the new names. Beyond that, a smoke run of the project window, the print dialog, the pump view and the intro screen should show the same toolbar buttons, tooltips, label colours and geometry as before.